When a CD track's title, artist, album, genre or comment is typed longer than the song information's fields hold, the text gets cut. The ripped file's tag then carries only the cut copy, and reopening the tag page shows the cut text too. Typed texts should reach the ripped file and the tag page whole. If a lookup or something else later changes the song information's text, that newer text should win.

Today CdTagRowFromInfo reads a tag row straight out of TONECORE_CMusicInfo, and StoreCdTagRow writes each text back with CopyToField. CopyToField cuts each text on a character boundary to the fixed field, so anything past the field is lost at store time. The old round-trip test asserts exactly that loss: 300 'a's come back as 255. The song information itself can't grow, and other code probably relies on its fixed fields. So I keep the whole typed texts beside it on TCDTrackRow, in a typed member. The tag-row functions then work on the whole track row instead of the bare info, and the disc tag page passes disc_.Row(i) rather than GetTrackMusicInfo(i).

Reading uses the typed text only while the field still holds the cut copy of it. If a lookup or a numbered duplicate title has since rewritten the field, the info's own text wins. An empty typed text always falls back to the field. Storing writes the cut copies into the info and the whole texts into typed. The year and genreIndex are written as before, and lengthMs is left alone. The rip has to carry the typed texts too and write them into the tag. The lookup's fillMissingTags should return the whole artist and album typed there.

The test should pin down several things. The info holds 255 'a's and the title cut before the split é. CdTagRowOf gives back the row whole, including a 2100-character comment. After CopyToField("Looked up") into the title, the looked-up title wins while the artist stays whole.